When an effect file fails to open, the player only sees a generic "Error loading the IFR file." and cannot tell whether the file is missing, is a FIFO, is too large or has bad TOML at some line. The message should give the reason on a second line, and a file with too few effects should say how many it has. The tests' fake haptic control needs to be able to stand in for these failures.

The haptic interface is gaining a pure virtual that reports why the last OpenForceResource returned below -1. That means FakeHaptic in the test double stops compiling until it overrides it. FakeFile already lets a test script openResult, openThrows, countResult and countThrows per path. So I give it a failure field with an empty default, letting existing rows keep their meaning, and I store the reason in a member that lastOpenFailure returns. The override is an inline one-liner, since it only reads that member.

The fake has to follow the contract: Kind::None after an open that succeeds. So OpenForceResource clears m_lastFailure first and copies the file's failure only when the scripted openResult is below -1. A path with no FakeFile still gives -2 with no reason, which probably covers the "control cannot tell" case. Tests should check that a FIFO, TooLarge with its byte count, and NotToml with line and column each produce the second line in both languages.